When the look-up of the next episode fails, and the retry 100 s later finds it only after the current episode has ended, that episode should still play on. A viewer who leaves a series running should not be left at "播放完毕" just because the portal was busy at the moment of the first look-up.

With auto-play set (s_h and s_pao at "2"), the monitor looks up the next episode ahead of the end. When that request gets a page that is not an episode answer, such as a busy HTML page, the tray tip "读取下一集数据出错，稍后将重新读取！" appears and the look-up is tried again after 100 s. The existing test for the portal's "0" answer on the last episode already covers the case where a series gains an episode after the end. Nothing yet pins down the case where the first look-up failed outright and the episode plays to its end before the retry. I want a test proving that the retry still starts the next episode and that nothing treats "finished" as final.

The test sets the episode at 99 of 100 and lets 20 s pass with the busy reply. By then the status line must read "播放完毕" and the tip must have been shown exactly once. The reply then becomes a valid "第6集" answer, and after another 90 s the player must be on http://m/6.mp4 with the title "星河-第6集". If this fails, the monitor code probably drops the pending retry at the end of the episode, and that needs a look.